The low-reference-level core test types four dimensions into the panel, one field at a time, and then checks each field. That takes eight near-identical lines that other tests probably repeat. Typing the dimensions and checking them should be one readable step, so that tests stay short and consistent.

Today TypedCoreOfMu5000AtALowReferenceLevel calls ReplaceText on Outer, Inner, Height and Turns with "20", "10", "7.5" and "15". It then asserts WindowText of each field with ASSERT_EQ. The sequence is mechanical and easy to get wrong when copied, for example by pairing a field with the wrong value. I'll move it into a shared test helper next to ReplaceText, declared in the header with a short comment. It walks a small table of field/text pairs, types all four, then checks all four.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT in a void helper would only leave the helper, not the test. So the test follows the call with ASSERT_FALSE(HasFailure()) to stop before ExpectMeasures runs on bad input. This also catches a failed Drain inside ReplaceText. The helper needs <utility> for std::pair. The test's expected values stay the same, so ExpectMeasures still pins the result.